The editor ignores a picture path given on the command line, so "open with" from a file manager does nothing useful. Its windows also have no icon and are not matched to the desktop entry, so the desktop shows a generic icon and cannot group them. It should open the named picture at start-up and present itself properly to the desktop.

Right now start-up installs translations, creates the main window plus the hidden About, upload and ready-picture windows, shows the main window maximized and runs the event loop. Nothing reads a picture path from the arguments, and nothing sets a window icon or desktop file name. I add a step that sets the desktop file name to org.laserpic.LaserPic and the window icon from a resource. Because that resource is compiled into a static library, it needs Q_INIT_RESOURCE(desktop) or the icon will not be found. The desktop entry and the resource file still have to be created in the build.

For the picture, I don't want a second loading path. I set OpenDialogPic.fileName the way the open dialog would and then call OpenChosenPicture. That way a bad file gets the same checks, error boxes, caption and name as the open command. OpenChosenPicture is probably not public on TBaseForm yet, so I still need to check that.

In main, a zero-delay QTimer::singleShot queues the opening so it runs only after the event loop starts and the maximized window exists. Help, version and argument mistakes are answered before any display is reached. A test should pin down that a named file opens exactly as if chosen in the dialog, and that an unreadable file shows the usual error box.